The tests build odd file trees in several ad hoc ways. The preview table marks a link with a trailing "@" and needs a special branch to create it. The odd-trees test passes lambdas and a private link helper. TestDir itself can only make plain files and folders, so nothing can make a FIFO at all. As a result, no test checks that a FIFO named mypic or contents.txt is ignored rather than blocking the preview. I want one short, readable way to describe links and FIFOs in any test tree, plus that missing preview case. I would also like the folder-gone checks trimmed to fit the existing press test.

Today the preview test's Files rows are name/bytes pairs, with two conventions. A name ending in "/" is a folder, and a name ending in "@" is a link whose target sits in the bytes. The loop in the preview test checks for "@" itself, strips it and calls fs::create_symlink. Everything else goes to TestDir::write, which only knows files and folders. The odd-trees test works around the same gap differently. Its Tree carries a prepare lambda, and a local link function builds absolute links under the start directory. None of this can make a FIFO.

A FIFO is the case I care about. If the preview opens mypic or contents.txt and it is a FIFO, a plain read waits for a writer that never comes. The folder case already has a row, "folders of those names", expecting the program picture. A row for FIFOs of the same names, with the same expectation, pins down that non-regular files are passed over. If the code ever opens one, the test hangs instead of passing, which is loud enough.

I would rather teach TestDir::write the new kinds than add more special branches in each test. That way make() picks them up for free, and a Names list can describe a whole tree, links included. The notation is "name -> target", which reads like ls -l output, and a trailing "|" marks a FIFO. The target is passed to create_symlink verbatim. Relative targets therefore resolve from the link's own folder, so the file-out-of-the-add-on tree becomes "addon/link -> ../outside". The game and add-on links become "Games -> real" and the like. For a FIFO, the "|" has to be stripped from the path before mkfifo, and folders on the way must still be created first. The arrow check must come before the "/" and "|" checks, so that a link name is never mistaken for them.

With that in place, the preview loop collapses to a single start.write per entry. The comment on Files can simply defer to TestDir::write. The /proc/self/mem row becomes "contents.txt -> /proc/self/mem" with empty bytes, and its expected input/output error message stays the same. In the odd-trees test, Tree gets a Names list of links in place of the lambda, and "outside" is written for every tree. The includes for messages and the list box are probably unused there afterwards. The 100,000-line list can be built by repeating one line, since only its size matters.

I also want to fold folderGone's right-button part into mousePresses. After the existing clicks, I remove "plain" and right-click. The message must name "plain", and Dir1 must be back at the start directory. The comment on mousePresses grows to say this. The rest of folderGone no longer has a home in this file: the report on clicking a vanished folder, Load staying off, and Enter saying so too. I need to make sure those are still covered somewhere before dropping them.

Edge cases to keep in mind: a FIFO row with no expected message should still produce none. Links are made before the game and add-on are filled, so paths through "Games" resolve. The "|" row names must not collide with the folder row's names in the same directory.